Several native source files in the websocket extension each define their own copies of small CPython wrapper helpers: attribute lookup with a fallback, truthiness, steal-or-throw, isinstance, and similar. These copies drift in naming and in error behaviour. The helpers should come from one shared place so every module behaves the same and the duplication goes away.

This header declares getattr_or and truth. The matching source defines them: getattr_or returns the default only when the lookup raises AttributeError, and truth throws if PyObject_IsTrue fails. The rpc sources keep their own fail, optional_attr, truth, set_attr, get_attr, is_instance and module_named. One of them also keeps exception_with_traceback, and another keeps interned. The rest of those files repeat the same pattern over and over: call the C API, check for null, throw error_already_set, reinterpret_steal. I am moving these into kit::pyops and pulling that namespace into boot with a using-directive. I take the declarations and definitions of getattr_or and truth out of boot. Callers of the fallback lookup switch to get_attr_or, optional_attr becomes find_attr, and the hand-written null-check-and-steal blocks become steal.

Pulling the namespace into boot means any helper of the same name left behind in boot, such as boot's own truth, would be ambiguous. So those local copies have to go in the same step. The new helpers must keep the same semantics: only AttributeError falls back to the default, and any other error still propagates. find_attr must return a null object when the attribute is missing. Tests should cover those two paths, plus a __bool__ that raises and now has to propagate.